Batch runs from the command line name their outputs differently from what the dry run promises. Two inputs that map to the same output name, or an output that already exists, are not given distinct numbered names. Files found under a folder input are not placed in their subfolders below the output folder. The preview therefore cannot be trusted, and one file can overwrite another. The end of a run also says too little: it should list which files were renamed, which files were left unconverted because the disk filled, and the reason each failed file failed.

Right now `setupFor` builds the run's entries with `runentries::plan`, which only records the destination folder and the input's own base name. The `problem` from each `InputFile` is copied onto the entry afterwards. No collisions are resolved, no existing files are checked, and `settings.keepStructure` is not used. The dry run, however, computes its names through its own `plannedOutputs` call with `keepStructure`. So the run and its preview can disagree about where files go. `runFiles` then counts converted, failed and not-converted entries and reports little else.

I want one shared helper that both the dry run and the real run call, so they cannot drift apart. It will build the entries from the list, copy each problem across, and then plan the outputs against the destination, the format index and `keepStructure`. It will use `fs::exists` to avoid existing files. I'll expose it in the header next to `BatchSettings`, and give `BatchSettings` a `keepStructure` field that defaults to true. The order inside the helper matters. Problems have to be on the entries before planning, because the planner skips entries that carry one and fills the rest in sequence. If problems were added later, the entries carrying them would be given planned names as well. `ready` still depends on `probeDurations` and the problem, so it is set afterwards on the finished list.

For the outcome, I'll take `stoppedByFullDisk()` from the run. A converted entry marked as renamed goes into the renamed list as a pair: its shown name and the shown final path from its result. Not-converted names are listed only when the disk filled and no signal stopped the run. After an interrupt, the listing would wrongly blame the disk. Failure details come from `rundetails::details` and cover only the failed indices. Renamed files already have their own list. `BatchOutcome` and the summary printing in `cli/Summary.h` need these new fields and still need a look.

Tests should check several things. Two inputs with the same stem get distinct numbered outputs, and an existing file is not reused. With `keepStructure`, a file found below a folder input lands in the same subfolder under the output folder. An entry with a problem keeps its alignment. The dry run's names match the run's. The not-converted list stays empty after a signal even if the disk is full.